The simulated cluster answers GET /_tasks/{task_id} but has no task listing at all. A client that lost the answer to a reindex request needs to find out whether the cluster took the work on anyway, and the way to learn that is to list the running tasks and read their descriptions. Today that request has no route. The simulator should answer GET /_tasks the way a real cluster does. It should honour `actions` filters, give descriptions only when `detailed` is set, group by nodes, parents or none, and show only tasks still running. Listing must not change any task's state.

Right now the task routes cover fetching one task by id, plus reindex and its relatives. A task lives in `cluster.tasks` and has a node, id, action, status, description, start time, headers and a `completed` flag. The comment on the listing I am adding says a listing is not a poll, which tells me that fetching a task is what moves it towards its end. So a listing route has to read the tasks without touching that machinery. The retry logic that now wraps reindex and other calls has to ask "is my job already running?" when an answer goes missing. That needs `tasks.list` with descriptions to exist in the simulator, or those paths can't run against it.

I'll split the work in two. The first piece builds one task's record: node, id, type "transport", action, start time, running time, the cancellable and cancelled flags, and headers. Status and description are added only when `detailed` is true. Running time comes from `cluster.now_ms()` minus the start time, clamped to at least 1 ms and given in nanoseconds. That way a task started in the same simulated millisecond never reports zero. The second piece is the route. It skips completed tasks and matches each action against the comma-split `actions` patterns with `glob_match`, keeping a task if any pattern matches. It then places the record by `group_by`. An unknown `group_by` value raises `illegal_argument` with a message naming the three accepted values, so it fails the way a real cluster would rather than falling back quietly.

For the default node grouping, the first task seen on a node creates that node's entry. The entry takes its name, host, roles and a transport address on port 9300 from the matching `Node` in `cluster.nodes`, plus an empty `tasks` object. Later tasks on the same node go into it under "node:id". I considered building every node up front, but then idle nodes would show up in the listing. With "none" the records go into a flat array. With "parents" they are keyed by full id with no nesting, which seems enough since simulated tasks probably have no parent links. That is worth checking.

The route also declares `nodes`, `parent_task_id`, `wait_for_completion` and `timeout` among its accepted parameters, but this handler doesn't act on them. I need to check how declared parameters are enforced. I also need to make sure no caller expects filtering on them yet. If a task's node id has no match in `cluster.nodes`, the entry gets only `tasks` and no name or roles. That should not happen, but it shouldn't crash either.

Tests should pin down several things. Completed tasks never show up. Descriptions appear only with `detailed=true`. An `actions` pattern like `*reindex` filters as expected. Each grouping has its own shape: `nodes`→node→`tasks` keyed by "node:id", a flat `tasks` array, and `tasks` keyed by id. A bad `group_by` is rejected. Listing several times in a row leaves each task's progress unchanged, so the next fetch by id still sees the same state.